The headless simulator can only host freshly modelled programmers. There is no way to have it answer a client exactly as a recorded trace did. That makes it hard to reproduce a field session against the real tool. With a `--replay FILE` trace given, headless mode should host that one traced programmer instead.

Today RunHeadless builds a SimRack and calls rack.Add(options.setup) once per options.programmers. Every hosted programmer is a VirtualKpR50 model. The rack is getting AddReplay, which takes a ReplayFirmware and a plugged flag. SimProgrammer can now serve the replay in place of the firmware, and show the traced serial number. So the headless entry point only needs the loaded replay passed in, and a branch on it. I add a std::unique_ptr<ReplayFirmware> parameter, and the caller probably loads it from options.replay with options.replaySpeed.

When a replay is present, I call AddReplay with options.setup.plugged and skip the programmers loop. A trace stands for one device, so adding models next to it would blur the picture. A second replay makes no sense either. I still honour the plugged flag. With no replay, the old loop runs unchanged. The caller and any other entry points that call RunHeadless still need a look to pass the new argument. A test should pin down two things. With a replay, exactly one "added 1" is emitted, followed by its "replay 1 loaded" line. With none, the count of added programmers still matches options.programmers.